The transit test sources do not match the project's formatting style. Includes are out of alphabetical order, for example QTemporaryDir is placed before QRandomGenerator. Long calls wrap at widths the style does not produce, and long test-row definitions break in odd places. As a result, running the formatter over the tree rewrites these files. That puts noise into every later change and hides real edits in review. The test files, and the library sources they exercise, should look exactly as the formatter would leave them. No test may change what it checks.

The test file for TransitCalc, probably a QtTest suite, is not functionally wrong. Its layout has drifted from what the project's formatter produces, though. The include block lists QTemporaryDir ahead of QRandomGenerator. Several calls to calcMultiTransit and TransitCalc::search wrap their arguments earlier than the line limit allows. The long newRow entries in incDate_data split their streamed values across two lines, aligned under the first stream operator. The same drift appears in the neighbouring transit-period and transit-dialog tests and in the calculation source. That source has a two-line template header for shareIfEqual and one statement per line in the unit switch of incDate.

The cause is plain: this code was written or edited without running the formatter, or under older settings. Nothing is functionally wrong. The cost is that anyone who formats a file before committing gets unrelated hunks. I want one pass that makes every affected file a fixed point of the formatter.

I will let the formatter decide every break rather than hand-tune a few spots. That is the only way the result stays stable on the next run. It leads to some shapes I would not pick by hand. The .code member access after a search call drops onto its own line, indented under QCOMPARE. The call to f->run that passes a lambda opens its parentheses and puts all the arguments on the following line. In the periods test, the arguments given to periodsOf, the lambda among them, sit on a line of their own. The newRow entries move the whole streamed chain onto one line beneath the row name. I accept all of these, because arguing with the tool would bring the same churn back. In the source, the switch cases collapse to one line each: date = date.addDays(count); return Ok;. The template header joins its declaration. Both follow from the style settings, and the logic is untouched.

The edge case to watch is that formatting must never change tokens, only whitespace and the order of includes. Reordering includes could in principle matter if a header depends on an earlier one. Here the moves are among independent headers. QRandomGenerator and QTemporaryDir swap. TimeScale.h moves after SwissEph.h. DisplayZone.h moves after ChartCalc.h. QRadioButton moves up among the other Qt widget headers. Each of these should be self-contained, but a clean build will confirm it. Within incDate_data, the values in each row must stay in column order: date-time, unit, count, expected date-time, result. Only their line breaks change.

Besides this test file, the other transit tests and the calculation source need the same pass so the whole tree is consistent. The definition of TransitCalc::search reflows its long parameter list as well. I am not changing any header or signature, only how existing ones are laid out.

No new test is needed, since behaviour does not change. The existing suites are the check. incDate_data keeps all its rows, including the unit 0, 4 and 8 cases expecting -21. chartsKeptPerStep still expects 4 steps and 5 charts. sinkWithoutHitMoments still compares against STEPS. After rebuilding, every case should pass unchanged. Running the formatter again should leave all the touched files byte-identical, which is the real acceptance criterion for this work.